When saving fails, the reason in the error message ("cannot write", "nobody is reading it", "cannot create a file in its folder", "cannot replace the file") is always in English, even when the rest of the program runs in another language. Translators never see these phrases, so they cannot supply them. The same holds for similar reasons raised when opening, reading or importing files. These phrases should be offered for translation, so that a user working in their own language also reads why a save or open went wrong in that language. The English wording should stay as it is.

In the safe file sink, every failure goes through `Fail` with a plain string literal and an error number. These calls come from the places where a save can break: the write-permission check before a rename, opening a pipe or device directly, creating the temporary file with `mkstemp`, writing, flushing, `fsync`, closing, linking the unnamed file into the folder, and the final `rename`. The literal is the human part of the message. Because it is an ordinary string, the translation extraction step probably never collects it, so no catalog has an entry for it and the user always sees the English text.

I want to mark these literals for extraction without changing what `Fail` receives. Translating them here, at the throw, is a poor fit. This is file-level code with no UI context. The reason probably travels inside a `CArchiveException` and is put together with the file name and the system error text later on. A no-op marker keeps each argument an unchanged compile-time `const char*` with the same English bytes. So `Fail`'s signature, any comparisons, and any logging stay as they are, and extraction tools still find the strings. The lookup then has to happen where the message is displayed. I still need to check that the display path really translates the stored reason in the "res" context. If it does not, marking alone will change nothing the user can see.

I use one context, "res", for all these messages, and I use the same context in the other files that raise archive exceptions: the read-only format error in `Serialize`, "the file ends early" in `CArchive::ThrowEndOfFile`, the folder and device refusals in `CFileSource`, and the empty-zip case in `ImportZip`. "cannot write" comes up many times in this file alone. With a single shared context it becomes one catalog entry, translated once and used the same way everywhere. A per-class context would split identical phrases into separate entries with no benefit. This file needs to include the header that defines the marker, as the others do.

The error numbers are left alone. `ENXIO` for a pipe with no reader, `EEXIST` when no free temporary name could be linked, and whatever `errno` holds in the other cases are still passed the same way. Where `errno` could be overwritten by `close`, the code already saves it first, and that stays the same. The text for the error number most likely comes from the system and follows the system's own locale, not our catalogs. A fully translated message may therefore still carry a system phrase in another language, which I accept. The empty tooltip entry in the waypoint dialog shows one more edge: an empty string must not be looked up, because it would return catalog metadata. None of the reasons in this file are empty, but display code that handles reasons in general should keep that in mind.

Beyond marking, this file's behaviour stays the same. Both the direct path and the temporary-then-rename path still fail at the same points and in the same order. The English text of every message is byte-for-byte the same, so existing checks on message text should still pass.

A test should pin down three things. First, extraction lists each of these phrases under the "res" context, and "cannot write" appears once. Second, with no translation loaded, a failed save, for example over a file the user cannot write to, still reports "cannot write" with the system error. Third, with a test catalog loaded that maps one of these phrases, the message the user sees shows the translated reason. That last check also confirms the display side actually performs the lookup.